imfconvert has three gaps. If no settings file sits beside the program, it quietly uses default settings, so the output files carry placeholder header texts. An installed copy reads its settings from, and writes its output into, the program's own folder, which is often not writable. A daily job run with --days gets exit status 0 even when a named day produces no file at all. The tool should refuse to run without settings. An installed copy should read the user's configuration folder and write under the current folder. A day named by --days that gets no file should end the run with status 4. The tool should also answer --version.

Today LoadSettings builds the default settings path as exeDir plus "/imfencoder.ini". Only an explicit --ini is checked for existence. For the default file, RestoreSettingsFromFile is called anyway, and the comment says a missing file gives the defaults. That means a fresh or installed program converts happily and writes the default header texts into every file. The output base also defaults to exeDir plus "/". For a program installed in a system folder, that is the wrong place to write and probably fails.

I'll pass a TProgramPlaces into the runner instead of a bare exeDir, and get it from FindProgramPlaces(exeDir). Those places say where the settings file is, whether there is example settings, whether the program keeps its files beside itself (BesideProgram), and the program folder. The existing RunImfConvert signature taking exeDir stays and simply delegates, so callers and tests that pass a folder keep working, and the places-based overload lets a test set up an installed layout directly. A new SettingsFileOf picks the file. An explicit --ini must exist. An empty SettingsFile is an error carrying NoSettingsFolderReason, because no configuration folder could be found. A missing file is an error with a hint: copy the example settings if one exists, or, for a program kept beside itself, set the station and filter in the window, which saves them there.

The missing-file error holds even when --filter is given, because the header texts still come from the settings. When settings come from the user's folder, a note on standard error names the file and says nothing is written in the program folder. Likewise, when an installed program has no --out, the base directory becomes the empty string, so echoed names start at the tree, and a note gives the current folder. I use current_path with an error_code so that a failing lookup cannot throw in the middle of a run.

For --days, the thread already takes SetDayRange. I'll add a TDayCoverage for the same range, with the sampling step taken from SamplingMode (60 when it is 0, otherwise 5). It is fed every value the run puts on the grid through OnGridValue. After the summary, unless --quiet, it reports the days written only in part, with their first and last value. Only when the run ends with all lines does it look for days without any file. Each such day gets a message naming --days, and the status becomes ExitDayMissing. A cancelled or stopped run keeps its own status. The missing-day message prints even with --quiet, because it explains a failing status.

--version is checked right after --help and before any settings are loaded, so it works on a machine with no settings at all. It prints ImfConvertVersion to standard output. The help text needs the new exit status 4 and a note on the installed defaults, and the descriptions of --ini and --out change to match.

The tests should pin down several things. The exact message for a missing settings file beside the program, both with and without --filter. That --version prints "imfconvert " plus the project version, with status 0 and nothing on standard error, also when combined with --quiet. And the --days cases: a day with no input gives status 4, with or without --quiet. A range that covers a partly filled day and an empty day gives the in-part line and then the no-file line. A single partly filled day gives status 0, and with --quiet nothing at all on standard error.